The saved-passwords table is handled by the passwords window itself rather than by an object the application owns, unlike mail accounts, contacts and lists. Other windows, such as the settings window that does backups, cannot reach the password data. The table should also be written back on shutdown in the same predictable order as the other stores. Password data should live in an application-owned store that outlives the windows. It should be shared with the passwords window and the settings window, and should keep using the existing "Passwords.cds" file.

Today Application builds several stores in its constructor: the list, site, thumb and history stores, plus MailAccounts and ContactStore. Each store gets a lambda that yields its file path from Quillon1->ROOTPATH and FILE_DELIM. createOtherWindows then passes those stores into the windows by reference. TPasswords1 is built with no arguments, so it probably opens and manages the password table on its own. That ties the data's lifetime to the window, and the settings window, which calls setListStore and setMailAccounts, has no way to get at the passwords.

I'll add a PasswordStore member, passwordStore_, declared after contactStore_ so it is built after the other stores. The comment in the class says the stores outlive the windows that show them. The first lambda returns the "Passwords.cds" path, matching the contacts pattern. The store also needs the current page, because saving a password probably keys it on the site being viewed. A second lambda returns a PasswordStore::Page from Quillon1->CURWIN_URLNAME and CURWIN_URL. I pass these lambdas rather than values because Quillon1 and the current window change after construction, and reading them lazily avoids depending on construction order. TPasswords1 takes the store by reference. TSetOptn1 gets a setPasswordStore setter that keeps a pointer, set in createOtherWindows next to setMailAccounts. Application also exposes a passwordStore() accessor for other callers.

TPasswords1's constructor and its internals need to move their file handling onto the store. The settings backup code should use passwordStore where it now touches the password file, and that still needs a look. A test should check that the store reads and writes the path from the first lambda, and that the page lambda reflects the current window at call time, not at construction. It should also check that the data is flushed when the store is destroyed, after the windows.